A WAV file's base name already has every byte outside printable ASCII replaced with '_'. Preset names taken from a file's base name do not get this, so UTF-8 or control bytes reach 7-bit device messages and the drawn name mangled. Both kinds of name should be cleaned the same way, by one shared rule.

Today wavNameFromPath strips the directory and the extension, then walks the name itself. Any byte below ' ' or above '~' becomes '_'. The three constants behind that check live in this file's anonymous namespace. The preset file code's baseNameOf returns path.stem() as it is, so a preset named from a file with UTF-8 or control bytes keeps those bytes. I could copy the loop into that file, but then the two rules could drift apart. Instead I give the sysex namespace a printableName that holds the range and the substitute in one place. wavNameFromPath passes its result to padName, and baseNameOf uses it too. Then the local constants and the loop go.

The check compares plain char. Where char is signed, bytes at 0x80 and above come out negative and fall below ' ', so they are still replaced. Replacement is byte by byte, so a multi-byte UTF-8 character becomes several underscores and the length stays the same. Tests should pin that down: a name with a two-byte character and a tab gives one '_' per byte, printable ASCII passes unchanged, and a WAV name still pads to 32 bytes after the extension is stripped.